Clients that send a WebSocket upgrade request to the HTTP host are currently answered like any other request. The connection then carries on as plain HTTP, so a live values stream can never be opened. When live streaming is configured and the handler approves the upgrade for an account, the connection should be passed to the live values session. Without that, clients cannot subscribe to real-time updates.

Right now the Connection reads a request, copies the headers and source and moves the body into a shared request, and submits the handler to the pool. When the response comes back it posts to the stream's executor. There, if the generation still matches and nothing has answered yet, it calls Reply and then either closes or reads the next request. Nothing records that the request was a WebSocket upgrade, so a 101 from the handler would just be written as an ordinary response. The stream would stay owned by the HTTP connection.

I'll set request.websocket from beast::websocket::is_upgrade(message), so the handler can decide whether to accept and for which account. In the posted completion, a 101 status on a WebSocket request with options.live configured goes to a new HandOff instead of Reply. HandOff marks the connection answered and closing, cancels both timers, and clears the stream's expiry. It then moves stream_ and the released parser message into AcceptLiveSocket, so the live session can finish the handshake from the original request. I'll keep the stale-generation and already-answered checks as an early return. I'm not doing the upgrade inside Connection because the live session should own the socket and its framing. The HTTP object should simply end. Once stream_ is moved, Close or the timer handlers must never touch it again, and closing_ plus the cancelled timers should probably guard that; this still needs a look. A 101 without live configured, or on a non-upgrade request, falls through to Reply. Tests should cover a successful handoff with the account passed along, the fallback when live is absent, and that a timeout after handoff does not close the socket.